The cue timing line ("begin --> end" followed by CR LF) is written in two separate places: once in the general cue body writer and again, by hand, in the fast plain-SRT path of the file writer. The two copies can drift apart. Both paths should emit byte-identical timing lines from a single source, with no change in output.

Right now AppendCueBody chooses a separator, ',' for CueFormat::kSrt and '.' otherwise, and writes begin, " --> ", end and "\r\n" before the cue lines. CueFileWriter::BeginPlainCue repeats the same four appends with a hard-coded ','. That path only runs when format_ is kSrt, styled_ is false, there is a file, and error_ is 0, so the hard-coded comma is correct today. Still, any later fix to the timing line, such as a different separator rule or line ending, would have to be made twice, and it would be easy to miss one copy. I'll move the timing line into a file-local static helper that takes the format, and call it from both places. BeginPlainCue passes format_ rather than a literal. Because of the early return, format_ is kSrt there, so the separator stays ','.

Output should not change in either path. A test should confirm that a plain SRT cue written through BeginPlainCue and the same cue written through AppendCue produce identical bytes: the number line, then the comma-separated timing line ending in CR LF. It should also confirm that a non-SRT format still gets '.' in its timestamps.